When a scratch problem is generated to read a stored one, the generators word their random choices from their own draw. They can then ask a different question than the stored problem does, for example a rise in temperature instead of a fall, or combustion instead of reaction enthalpy. Such a scratch problem should ask and give what the stored one does, and the later random draws must stay unchanged.

Today each generator picks its wording straight from a draw. ProblemaLeChatelier takes each direction from RndMayorQue(0.5), ProblemaBornHaber chooses reticular from RndMayorQue(0.2), and ProblemaEntalpiaReaccion picks its form from Resto and Aleatorio. A scratch problem that follows a stored problem (Recetario::SeguirRedaccion) can therefore come out with another wording, and what it asks and gives will not match. I am adding a shared helper in comun, RedaccionMostrada. It takes the drawn index and the list of candidate text keys. It returns the index of the key the stored problem shows, or the drawn index when no wording is being followed.

The draw itself still happens first, so every draw after it stays in step with the sequence it had before. That is why I do not skip the draw or re-seed. Several keys can map to one choice. Le Chatelier passes four keys per change and treats indices below 2 as a rise. The entalpía generator folds every odd form into one "reaction" slot. A test should check that a scratch problem given a stored wording follows it, and that with no wording followed the result equals the draw.